The route command code carries two small helpers whose names mislead. The JSON one is called textList even though it yields either a list value or null, and the text listing has a separate comma-join helper for the same optional method lists. I want the naming cleaned up so each does what it says, with `route list` text and JSON output staying exactly as they are today.

Right now `printRouteLine` builds each route line and each flow-binding line by passing `r.methods` or `b.methods`, which are optional string vectors, to `joinComma`. That helper returns an empty string when the optional is empty and otherwise joins the entries with commas, so an absent list prints as "[]". On the JSON side, `textList` turns the same optional into either an array `Value` or a null `Value`, which is used for both `routeViewJSON` and `bindingJSON`. The word "text" there is wrong, because nothing is rendered as text. I'll rename it so the name says list-or-null, and update its two call sites.

For the text side I'll drop `joinComma` and do the join inline with `fmt::join` over `methods.value_or` an empty vector. An empty vector joins to an empty string, so absent and empty method lists both still print "[]". This copies the vector, which is fine for method lists this small. I also need to check that nothing else in the project calls `joinComma` or the old JSON name. Tests should fix the text output for a missing list, an empty list and a multi-entry list like "GET,POST", for both route lines and binding lines. They should also check that the JSON still gives null for a missing list and an array for an empty one.